Counting a text's ranges can reach indexes the text does not have. A range whose end lies far beyond the characters, or whose start is negative, makes the count walk every missing index one by one, which can stall. Counting should cover only the characters the text actually holds.

Today `CTextObj::Notify` walks each range in `m_ranges` from `end - 1` down to `first`. When `CodeAt` returns null it uses `continue`, on the idea that a range reaching past the text counts only what it holds. That is correct in result, but the cost grows with `end`, not with the text. A range read from a damaged or mutated label could carry an end near `INT_MAX`. The loop would then make that many `CodeAt` calls for nothing. A negative `first` sends it below zero as well. `Serialize` will clamp ranges after reading, but `Notify` should not depend on every route that sets ranges doing so. I also want the bound in the loop itself rather than relying on the null check.

So I start at `std::min(end, m_nCharCount) - 1` and stop at `std::max(first, 0)`; this needs `<algorithm>`. Inside that span a null code should not happen. If it does, the runs probably disagree with `m_nCharCount`, so I `break` out of that range instead of probing further. Empty or inverted ranges simply do nothing. A test should hold a range with a huge end and a negative start. It should check that `Notify` returns promptly and changes only characters inside the text, exactly as a range clamped to the text would.